Two places in the test and benchmark code each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. They already differ slightly, for example in their comments. One shared implementation is wanted so the memory figures stay consistent and are fixed in one place.

The link test file defines RssKb() in its anonymous namespace. It opens /proc/self/status, reads the whole file, finds the line starting with "VmRSS:", and returns the first number after the label as a long. It returns -1 if the file will not open or the line is missing. The startup benchmark holds the same function, plus a comment explaining that a /proc file has no size and so has to be read whole. That duplication is the cause. I'll move the routine into a shared header, rss.h, under the qx namespace, and drop both copies.

In this file I include rss.h and drop the QFile include, since it was only used by the old helper. Existing calls to RssKb() should still resolve because of using namespace qx, though I should check that nothing else in the anonymous namespace shadows the name. The benchmark's printf call becomes qx::RssKb(). The shared version must keep the -1 fallback and the read-it-whole approach, and it needs to live where both targets can see it. A small test should check that a running process reports a positive value.